Several test files each hand-write the same pass-through wrapper over the real files: every method of platform::Files forwards to platform::native_files(), and only one or two methods differ. The probe-logging wrapper in this test is one of them. The boilerplate hides what each wrapper actually changes. It also means every new Files method must be added in many places. The wrappers should state only the behaviour they alter.

ProbeLog here overrides all nine Files methods. It holds a reference, real_, bound to platform::native_files(). Only exists_file does anything extra: it records the probed name in probes before forwarding. FlippingFiles, WatchedFiles, HookedFiles, FullDisk and FaultyFiles repeat the same forwarding, some through a member reference and some through a static real() helper. I am moving all of them onto a shared test-support base that forwards every method to the native files and exposes real() to subclasses.

I prefer a base class to a macro or a generic decorator template. The subclasses keep ordinary virtual overrides, and real() matches the spelling some files already use. ProbeLog then keeps only its exists_file override, which calls real().exists_file, plus the month-folder reader and the probes vector. Its private real_ member goes away. Two things need checking. First, the base must cover every Files method, including same_file and info. Second, real() must be callable from subclasses and must not clash with a subclass's own private members, such as the console_ reference in WatchedFiles. Behaviour must not change. The existing probe tests should still see exactly the same sequence of probes, three per FILE_X call, with the capitals, small-letter and capitals order. Those tests passing unchanged is the check that nothing shifted.